When the operator signing key is rotated, the manifest has no way to say that an old key's id should no longer be trusted, so clients keep accepting anything that old key signed. The manifest text should be able to name retired key ids, with any number of them, written the way key ids are already displayed. It should round-trip cleanly through reading and writing and reject malformed ids. The UTC date formatting the vdt tool uses is also needed outside the tool, by the trust code and the client.

Today Manifest::parse knows only the header items and patch lines, and anything else falls through to the "unknown or repeated item" failure. serialize writes back only those same items. utcText lives inside the vdt tool's namespace, so neither the trust library nor the client can use it to report expiry times.

I'll add a retiredKeys list to Manifest. parse accepts a retire item only when the line has exactly two words and the second is 16 characters of digits or uppercase A–F, which is the form keyIdText writes. A small helper, isKeyIdText, makes that check. Unlike the header items, retire may appear more than once, and each occurrence is appended in order. A malformed retire line, such as one with lowercase hex, the wrong length or an extra word, lands in the existing unknown-item failure rather than getting its own message. I'll keep that simple for now. serialize writes the retire lines after the patch lines so that parse and serialize round-trip. Older parsers will probably refuse a manifest that carries retire lines, which operators should know before they publish one.

I'll move utcText into the trust namespace, declared in the manifest header, with the chrono and cstdio includes it needs. vdt keeps its name through a using-declaration, so the callers in vdt stay unchanged. The client's use of the retired ids in its per-key bookkeeping still needs a look. Tests should cover a round trip with several retire lines, rejection of lowercase, 15-character and three-word retire lines, and utcText for a known timestamp such as 0.